The display-choice test gives different results depending on the machine it runs on. Whether anything answers on display :5, and what an entirely empty environment yields, depend on the host rather than on our code. The test should pass or fail on its own logic wherever it runs.

The ChooseDisplay case table maps a DisplayEnvironment to a DisplayChoice. Most rows are pure string decisions. A malformed DISPLAY like ":" is refused with "wendrix: cannot connect to the display (DISPLAY=:)". A remote "otherhost:0" is taken on trust. Two rows are different in kind. The ":5" row expects a refusal that only holds if nothing on the host answers at that display. The all-empty row expects `none`, which probably holds only if the machine supplies no fallback display of its own. Both quietly assert facts about the machine running the test, not about the function.

I am dropping those two rows from this table rather than trying to guess the host's state inside the test. The remaining rows still cover every branch I care about. The offscreen passthrough, XDG_RUNTIME_DIR with a wayland session but no socket (still `none`), X displays taken, the malformed DISPLAY refused, and wayland sockets named or absolute all stay. If the "nothing answers" path needs coverage, it probably belongs in a test that controls what is listening, and that still needs a look.